The trace file named by VXO_TRACE is handled loosely today. On its first line the logger empties whatever already stands under that name: it opens through an existing file or link and only tightens the mode of a plain file the user owns. It then reopens the name for every later line. The trace names tables, servers and logins, so it should start as a fresh file that only the user can read, while a device such as /dev/stderr is still written as it is. Lines should end in a plain newline, never doubled.

On the first call, write opens the path with O_CREAT and O_TRUNC, so an existing file, or whatever a link of that name points to, is truncated and written through. keep_private then drops the group and other bits only when the target is a regular file owned by the effective user. A file of another user keeps its owner and mode, and a link keeps pointing where it pointed. Every later line reopens the path by name with O_APPEND. If the name is renamed, removed or replaced while the process runs, lines go to whatever the name means at that moment. Lines also end in "\r\n" whenever line_end is set.

The project now has a shared helper in the util code, tk_create_private_file, which the rejects file also starts using. It opens a stream device or pipe as it is. It fails on a directory. Otherwise it unlinks whatever is at the name and creates a new file with O_EXCL and O_NOFOLLOW at mode 0600. I will open the trace file once through it and keep the descriptor in a member, fd_, instead of keeping the chmod logic locally. I drop keep_private entirely, because a new inode has the mode the user expects, and the old file, which may have other names, is left alone.

Each line still goes through stdio, but on a dup of fd_ rather than a fresh open. The duplicate shares the open file, so renaming the name no longer redirects output. I set O_APPEND on fd_ with F_SETFL; that leaves the write-only access mode alone. Each fclose flushes the line with one append write, so lines from different threads should stay whole. If creation fails, fd_ stays negative and later calls return early. The destructor closes fd_ when it is open.

For line endings, from_environment sets line_end and a new line_break of "\n"; the default for other loggers probably stays "\r\n" in the header, which I still need to check. When the break is "\n" and the text already ends in a newline, no second one is written. An empty text still gets its break. The header needs the fd_ and line_break members and must keep the includes that fcntl and dup need.

Tests should pin these cases. An existing file readable by others is replaced by a new 0600 file with a different inode. A link at the trace name leaves its target untouched. /dev/null still works. A file renamed mid-run keeps receiving lines. Text ending in a newline is not doubled. Concurrent writers produce only whole lines.